A named pipe (or socket or device) whose name ends in ".mp3" makes the folder scan hang forever, because opening a pipe for reading waits for a writer. Folder listing should let the scan tell such entries apart and pass them over, including links to them.

Today ListFolder marks only folders. For DT_LNK or DT_UNKNOWN entries it calls fstatat and keeps just the S_ISDIR answer. Every other d_type, such as DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, comes out as a plain non-folder. The scan's Walk then treats anything with the mp3 extension that is not a folder as a file and calls ScanOne on it, and a FIFO blocks there. I add an IsDevice flag to FolderEntry. It is true for any known d_type other than DT_REG and DT_DIR. For links and unknown types it is set from the same fstatat result: neither a directory nor a regular file. A failed stat, as with a dangling link, leaves both flags false, so that case behaves as before.

I prefer this to opening with O_NONBLOCK in ScanOne, because the listing already holds the type for free. It also keeps the reading code free of file-type checks. Walk must skip entries marked IsDevice. For tests, I create a mkfifo'd "pipe.mp3" plus a link to it and check both are devices, while a regular file and a link to it are not. A scan with such a pipe next to a real mp3 should finish without errors and list only the real file.